When texture memory is full and eviction is allowed, uploading a texture can hang forever. This happens if the cached slots have been idle for more than 2^31 frames, because their ages then look like the future. The upload should give up, report the usual texture creation error, and leave the cache intact.

In UploadTexture, the eviction loop keeps running while CreateTexture returns SGL_ERR_TEXTURE_MEMORY_FULL and allowEviction is set. After the first pass, each age step computes a threshold from currentFrame, either currentFrame itself or frameOffset(currentFrame, 10). It then calls EvictOlderThan and retries with target = slotCount. Frame ages wrap, so a slot idle for more than 2^31 frames compares as newer than any threshold. EvictOlderThan then frees nothing, slotCount never drops, and the loop never ends.

I don't want to change the age comparison, because that would alter eviction order for normal slots. Instead I'll count age steps that leave slotCount unchanged and break once there have been more than two such steps. That leaves a few passes for a threshold to actually catch a slot before giving up. After the break, result still holds the memory-full error, so the existing error path should report it. A test should fill the budget with one texture, select a second at a frame past 0x80000000, and check for the "texture creation error!!" message, slotCount still 1, and one live texture.